On the handheld build, a failure to start the video or set the video mode is silently ignored, so the game carries on with no screen. Instead it should exit with status 1 and print SDL's reason on standard error, as the desktop build already does.

Today videoFailed only acts on the desktop build. There it prints the step and SDL_GetError() to stderr and then calls leaveWithReason with "No display to play on." On the handheld it throws the step away and returns, on the old belief that the handheld's own screen is always there. So the callers, probably startSdl and requireVideoMode, keep running after a failed video start, and nobody can tell why the screen stays dark. The header notes for startSdl and requireVideoMode promise the status-1 exit only for desktop, so they need rewording to cover both builds.

On the handheld there is no other display to suggest, so the desktop's leaveWithReason message does not fit. I print a line prefixed "skarnfall:" with the step and SDL's reason, then call std::exit(EXIT_FAILURE). Because both branches now leave, I mark the function [[noreturn]], which lets the callers rely on it not returning. A test should check that a forced video failure on the handheld exits with status 1 and writes the step and SDL's error to standard error.